Exporting a list to a text file is implemented separately in the table view and in the evaluation view. Both select the rows, build the export text, write the file and tell the user the result. Keeping two copies in step is error-prone. I want one shared export path, so both views behave the same and stay the same.

Today, Tabellen::exportieren runs the select with the day-first hash-date order and calls exportText with spaltentypen. It then resolves zustand_.Exportdatei through paths::resolve and writes the file with dateiErsetzen. Last, it reports either the failure text or the target path. Auswertung::exportieren repeats the same sequence, but its select does not pass a date order. The only real difference between the two is that order argument, so I will move the whole sequence next to exportText in the export module. The new routine takes the database, the statement, the HashDateOrder, the stored file name, the delimiter and Dialogs. The evaluation view then passes MonthFirst explicitly. I still need to check that this matches what the plain select defaulted to before.

With the file writing gone, Tabellen no longer needs the Paths and Textdatei includes, and the export header needs SqlDialect and a forward declaration of Dialogs. The shared routine catches DatabaseError itself. The callers keep their own catch around club_.db() in case that throws. The messages must stay word for word: "Es wurde nichts exportiert." plus the error on a write failure, and the path plus "exportiert" on success. A test should check both messages and confirm that each view passes its own date order.